Today, every completed game record runs the filters and then writes its row texts at once, interleaved with the reply reader's steps. For long server lists this alternation between parsing, filtering and row formatting is slower than it needs to be. Row filtering and text writing should happen in batches, without changing what anyone sees. The filters must still hear of games in the order they were listed, kept games from failing servers included. No row may be left without its texts, even when a tick ends early through an error.

Right now RowBuilder::complete adds a row, appends the record to games_, then calls evaluateFilters and showRow straight away. So each game alternates between the reader's parsing code and the filter and text code, and each part keeps pushing the other out of the instruction cache. I want to queue completed rows in a vector, waiting_, and run the filters and showRow over them in runs of kRun (64). A public showCompleted() flushes whatever is queued. I am not deferring the whole list to the end of the tick, because that would hold rows textless for long and grow the queue without bound.

Ordering is the subtle part. listStale must flush the queue first, so filterStale for a kept game comes after the games listed before it. Callers must flush at the points where texts are expected. That means after each reply in RefreshCycle::fetchAndParse, after reader.finish(), in the benchmark's runTick, and in the one-shot completeRecord helper. If a filter throws, showCompleted swaps the queue out first, so a later call never shows rows twice. The destructor flushes too, swallowing any second error, so a tick that ends early still leaves every completed row with its texts. That needs the builder to be non-copyable.

An existing test filter assumed the row being filtered is the last one added. That is no longer true, so it has to look its row up by handle. The new test should list 150 games, flush, list 3 more, then a stale game, then 70 more. It should check the heard order, with the kept game after the first 153, and that no row was captioned before its filter ran. It should also check that all 224 rows end up with captions, both with a final flush and with only the destructor.